The overload of `print_clients` that takes a span of merged clients also asks for a separate count. That count can disagree with the span's size, and it is redundant because the span already knows how many clients it holds. Callers should pass only the clients and the output context. The "{count} clients" status line should always match the rows actually printed.

Right now the span overload of `print_clients` takes `clients` plus a `std::size_t count`, and the tests pass `{}` with 0 and a one-element vector with 1. Nothing ties that number to the span, so a caller could print one table and report a different client total on standard error. I'm also moving the text path of the list-based overload to stream through a `TableWriter` via `print_table` and `write_clients_table`, instead of building a string with `clients_table`. The span overload is a thin wrapper, so this is a natural moment to drop its count argument. It can probably convert to a `ClientList` and forward with first 0 and the list's size. The string-returning `clients_table` for spans stays for callers that want text, and it now strips the final line feed from the writer's output itself.

The header declaration changes, and so does every call site of the span overload. I still need to look through the command code for those callers. The tests only need the count argument dropped. They should still pin the exact empty-table text, a header line plus a rule of 50 dashes, and "\n0 clients\n" on stderr. JSON mode should give a bare array with "\n1 clients\n" unless quiet, and an empty list should print "[]\n". Those expectations show that the derived count matches what the old explicit values produced.